Writing a DNG spends noticeable time making the two embedded previews, the small thumbnail and the larger preview. Today both are rendered and encoded one after the other on the calling thread, and only then does the encoding of the raw image start. That work could run alongside the raw encode, which already uses the main thread pool. I want the preview work to overlap with the raw encode when the caller asks for it. The previews must stay byte-for-byte the same. Callers that don't ask for overlap should behave as they do now.

Right now makePreviews switches the negative into a half-size state for a while. It sets the stage-3 image and black level for the half-size data and halves the default crop. Inside that window it loops twice: it builds a dng_render, sets the final space, pixel type and maximum size (256 for the thumbnail, 1440 for the preview), renders, and then either JPEG-encodes the result or keeps it as a plain image preview, appending it to previews. After the loop it takes the half-size stage-3 image out into halfSize and restores the negative's own stage-3 image, black level and full crop. So all of the rendering and encoding sits on the critical path ahead of the raw encode.

I can't just push the whole function onto another thread. It changes the negative, and the raw encode needs that negative in its normal state, so the two can't share it at the same time. Copying the negative only to render previews from it would be heavy. The real conflict is narrow, though. A render reads the negative only for setup: the stage-3 pointer, the crop, the levels, the colour matrix and exposure, and the tone curve. The heavy per-pixel work reads only the stage-3 image. So I'm splitting dng_render into Prepare, which captures all of that into a plan, and RenderPrepared, which runs only from the plan. Render becomes Prepare followed by RenderPrepared, so existing callers don't change.

In makePreviews I'll prepare both renders while the negative is still in its half-size state, then restore the negative straight away as today. The resampling and encoding go into a closure. The closure copies the timestamp and z.lossyJxl by value, so nothing in it reads the Zaffrel object later. Without the background request it runs inline and the function returns an empty future. With the request it runs under std::async on its own thread. That thread first calls markPreloadThread, so its area tasks probably go to the I/O pool, which should be idle by then, and stay off the main pool that is encoding the raw image.

The lifetimes need care. The plans point at the half-size image that now lives in halfSize. The closure also holds previews, writer and host by reference. Until the future finishes, the caller must keep all of these alive, leave halfSize unchanged, and not read or append to previews. Each call site of makePreviews still needs a look, so it waits on the future before writing the preview list. An empty future is not valid, so callers should check valid() before waiting. Exceptions thrown during rendering or encoding come back through get(), so the caller should use get() rather than wait() to see them. buildCacheImages reads halfSize only through a const reference, so running it alongside is probably fine, but I still need to confirm that nothing in it writes to the image.

The render side has edge cases of its own. RenderPrepared moves the plan out, so calling it without a fresh Prepare is a program error instead of reusing stale state. The plan holds the whole lookup table and the matrix already scaled by exposure. Later changes to the negative's profile or exposure therefore cannot leak into a pending render. A grayscale negative still takes the GrayGamma22 final space, because that choice is made before Prepare.

The test to write should prove this independence directly. Prepare a render and take the stage-3 image out of the negative. Then rebuild the negative with different bands and size, a different crop, a different white level and a different baseline exposure. Run RenderPrepared on another thread and compare its bounds and bytes with a plain Render of the original negative. Do this both with a maximum size and with none, so both the resampling path and the full-size path are covered.